During parallel inflation, the inflating thread and any writer behind it set the overall pace. When they wake, the decompression workers can still be holding the CPU, so the run slows down. The pacing threads should get the CPU first when they wake, ahead of the workers, and the caller should be able to ask for this.

Today the WorkerThreads constructor takes only `spare`. That is the number of cores left to the caller's own busy threads, and the pool is capped at eight cores. ParallelInflate passes 1 when a writer is behind it, which gives the writer a core of its own. The workers still run at the same nice value as the caller's threads. So when the inflating thread or the writer wakes, the scheduler can keep running the workers instead. Leaving a spare core does not fix that for the inflating thread. I will add a `lower` parameter to the constructor, store it in `lower_`, and have each worker raise its own nice value by that amount at the start of Work().

On Linux the nice value belongs to each thread, so a setpriority call with PRIO_PROCESS and id 0 changes only the calling worker. Changing it for the whole process would slow the caller's threads too. Raising nice needs no privilege, and I skip the call when `lower` is zero or negative, so the default keeps today's behaviour. The header needs the new constructor parameter, its default, and a comment. ParallelInflate passes 1. A useful test checks that a worker's nice value ends up one above the caller's while the caller's own value stays unchanged.